The mode 5 initialisation vector is worked out inline inside the security-mode switch of DecryptFrame. That case needs its own braced block and locals, and its rule for choosing the link address or the transport address is buried in the decryption flow. I want the IV derivation to stand on its own so it can be read and tested apart from DecryptFrame. Decryption results must not change. The file also pulls in <cstring>, which it probably no longer uses, and that include should be dropped.

In DecryptFrame, case 5 prints "AES with iv" and then builds the vector in place. When the CI class has a long header and is not maker-only, it reads the transport address at kFirstCi + extended + 1 and writes it into the first kLinkAddressSize bytes of iv in air order {4, 5, 0, 1, 2, 3, 6, 7}. That order puts M first, then the id, version and type. Otherwise it copies the link address at kLinkAddress. In both cases it fills the rest of iv with frame[accessNumber]. The locals are why the case needs braces, and the comment explaining the rule sits in the middle of the switch.

I'll move this into a free function, ModeFiveVector, next to HexDigit. It takes the frame, the CiClass, the extended offset and the access number byte, and returns an AesBlock. The case then becomes one assignment and loses its braces. Passing the access number as a byte rather than an index keeps the function free of DecryptFrame's offset bookkeeping. Passing *ciClass by reference means the function never deals with the pointer. A lambda inside DecryptFrame would shrink the case too, but it could not be tested on its own. The behaviour must stay exactly the same: same condition, same order table (now a constexpr), same fill. The function does no bounds checking, so I'll write down that the caller has already confirmed the frame holds the whole header. That matches what the case relied on before.

The removed <cstring> include: nothing in the lines I'm touching needs it, but I still need to search the rest of the file for memcpy, strlen and similar calls before dropping it. std::copy and std::fill come from <algorithm>, which stays.

A test should pin down both branches. For a long, non-maker-only header, check that the first eight IV bytes are the transport bytes in air order and that this holds with a non-zero extended offset. For a short header or a maker-only class, check that the link address is copied verbatim. In every case, check that the remaining bytes all equal the access number. Then a full decryption of a known mode 5 frame should produce the same plaintext as before.